The start-up benchmark always runs everything. That means five alternating rounds of our start-up against the sqlite3 shell, then the engine full-fetch comparison, then a child process that measures peak memory. When I'm working on the engine's fetch path, I only care about the engine_full_fetch numbers, and waiting for the rest slows down every iteration. I'd like to set an environment variable that makes the benchmark print only the engine full-fetch figures and skip the other measurements. With the variable unset, output and behaviour should stay exactly as they are now.

Right now main runs a loop of five reps, alternating our start-up with the shell's, and collects ours, oursWithDeferred, shell and shellWithDeferred. It then prints six startup_* medians and runs the engine-alone comparison, printing engine_full_fetch_ms, the shell figure and the ratio. After that it starts a child of itself with --rss to get peak memory. None of this can be turned off, so an engine-focused run pays for the whole suite every time.

I'll read QUORVEL_BENCH_ONLY once with qEnvironmentVariable and compare it to "engine" to get engineOnly. The simplest way to skip the start-up rounds is to set reps to 0 when engineOnly is true. The loop body stays as it is and no second code path gets added. The catch is that the vectors stay empty, so the startup prints have to be guarded. Median of an empty vector would probably be invalid or meaningless, so those six lines go inside if (!engineOnly). The engine block runs unchanged. Straight after its three prints I return 0 when engineOnly is set, so the QProcess child for --rss never starts. A command-line flag would also work, but argv already carries DIR and the --rss child mode. An environment variable leaves the usage line and argument parsing alone, so I'll only add a note about it to the header comment.

Edge cases: any value other than exactly "engine", including unset or empty, keeps the full behaviour. The engine section must not depend on anything from the skipped loop. It has its own timing and shell runs, but I should check it doesn't reuse anything the start-up loop warms up, like the "reads everything once" shell run. If it does, the engine-only numbers could differ slightly from the same figures in a full run. The pragmas are read before the loop, so they're still available.

To test: with the variable set to engine, output should contain only the three engine_full_fetch lines, no child process should start, and the exit code should be 0. Unset, the output should keep all its figures, including startup_* and memory.